The MegabyteLine port-rewrite test checks speed with a fixed CPU-time limit of 2000 ms. That makes it flaky on slow or busy machines and under coverage builds, and it barely notices a quadratic slowdown on a fast one. Have the test check that the rewrite's cost grows linearly with line length, not against a wall-clock limit.

Right now the test writes a line of about a megabyte of junk ahead of a port setting and times UpdateConfigPort with a CpuStopwatch against 2000 ms. An absolute limit mixes up machine speed with algorithmic cost. I'm moving this test, like the lang, ini, settings and dispatch tests, onto qv::test::GrowthRatio. It takes a factory that builds the input for a given size and returns the call to time. It starts from a base size, here 1 << 16, and the result is compared with kLinearGrowth. That pins the property we actually care about: no quadratic scan over the long line.

The grown input goes to its own file, grown.php, so my.php keeps the rewritten content that the equality check reads. That check stays and runs right after the single full-size update. The lambda captures the path by value, so each timed run rewrites the same file. After the first run that file already holds 3307. That is fine, because the scan over the line is still the cost being measured.